Closest-approach figures for targets far from the alarm's limits are only the cheap estimate, and they stay that way. The target table and the headless output therefore show approximate CPA, TCPA and range even when nothing is busy. Each estimated figure should become exact soon after the report, at the display's pace and before a headless run prints. This must not raise spurious alarms.

Today Receiver::watch rebuilds the cached own-ship plane inline, whenever the own entry, its generation or its last report time changes. It then hands the plane to UpdateApproach. UpdateApproach uses the plane's estimate and switches to the exact computation only when the estimate is near the alarm. That keeps a busy feed cheap, but a far target keeps its estimated figures until its next report. Nothing records that they are estimates, so nothing can come back later and make them exact.

My plan is to move the plane caching into an ownPlane(own) helper. It returns nullptr for own == 0 or when no plane can be made. Both watch and a new periodic refineApproaches can then share one cached plane. refineApproaches finds the own ship, returns early without a plane, and otherwise lets the targets layer redo exactly the entries marked as estimated. It fires approachesChanged only if something was refined, then calls raiseAlarms so any newly dangerous entry gets reported. The display's one-second clock timer drives it. The header comment needs the same update. A test should check three things: a distant target starts out estimated and measurably off from ClosestApproach; after refinement its CPA, TCPA and range match that figure exactly; and no alarm is raised.